The calculation code currently drives the screen directly while it runs: it calls into whichever display is registered to set field flags, post messages and windows, change the donation label, or jump to another entry. The form window registers itself as that display and also keeps the "reminder already shown on this page" state privately. As a result, a calculation cannot be checked on its own, and the window and the headless path apply flags separately, so they can drift apart. The calculation should instead take what it needs as plain input and return a description of what to show, which each side then applies the same way.

Today `HeadlessDisplay` carries one setter per field flag: `SetReadOnly`, `SetVisible`, `SetMustBe` and `SetMaxChar`. Each one records the value in its `flags` map and, through the local `FieldAt` helper, also writes it into the attached `fields` vector when the index is in range. The calculation calls these as it goes, and the form widget plays the same role when it is the display. State the rules depend on, such as which field was just committed or clicked and whether the reminder was already shown, comes from the display object. The window keeps the reminder flag in `reminderFlag_`, which `ShowPage` resets.

The root problem is that the calculation's output consists of side effects on an object it was handed. A calculation for an entry that is not on screen still needs a dummy display. The "once per page display" reminder rule is split between the rule that reads the flag and the widget that resets it. The session also wraps the display in a `NoticeWatch` just to see what came out. I considered keeping the interface and adding more recording wrappers, but that keeps the output implicit. Instead I am splitting the work into an input struct (entry, idPit, page, committed and clicked field, reminderShown) and a `ShownResult` that the context fills in.

In this file, a free `ApplyFlags` replaces the per-flag setters, so the session's `FieldsAsShown`, its `shown_` fields after `Calculate`, and the widget's spouse-field rules all copy flags onto `FieldObject`s the same way. Flags in the result are tri-state: a negative value means the calculation left that flag alone, and only non-negative values override. Out-of-range field numbers are skipped when applying to the vector, but `Take` still records them in its own `flags` map as the old setters did. `HeadlessDisplay` gets an `Input()` that builds the input from its current state, and a `Take()` that folds a result back into that state so existing headless tests keep reading `messages`, `reminders`, `errors` and the rest.

Some details need care in `Take`. When the message list is replaced, I clear `messages` and `extraLines` before appending the new lines. A new height also resets `extraLines` before the result's extra lines are added. Reminder and Warning windows both go to `reminders`. A request to show an entry calls `Show` with page 1. `reminderFlag` simply takes the result's `reminderShown`, so the next calculation on the same page is told that the reminder was already shown.

Other code has to follow. The session needs to build the input and deliver the result, either to the headless display or to a view callback, and it keeps the reminder flag itself. The widget stops registering as a display, hands the result to a view helper, and tells the session when a page is displayed. A test should then run the PIT/O calculation straight from an input and check three things: the reminder window appears only on the first showing of the right page after the right field is committed, `reminderShown` in the result is correct, and the description field's `mustBe` flag is set.